The library tests read console output and exit requests from the same log that records the host's hooks (fatal reports, released sockets). These are system-level effects, not host hook calls. They should be kept in their own record, reset before each program run, and checked there. Hook-specific checks should sit with the host hook tests.

Today the test fixture resets `host_log` wholesale in `run_program`, keeping only the `colour` flag. `System::exit` and console writes are checked through `host_log.exits` and `host_log.console`. So one structure mixes what the program asks of the system with what the host's hooks did. I am splitting those: exits and console output go into a `system_log`. `run_program` still resets `host_log` but now clears `system_log.console` and `system_log.exits` separately. It no longer carries `colour` across, which probably lives with the system side now. Each caller that reads exits or console has to switch to `system_log`. That means the exit test here and the debug handler test, and probably others that still need a look.

The `NativeCallTest` for an unlinked weak native only asserts on `host_log.fatals`. That is a hook concern, so I take it out of this file. Its check, that calling a native that was never linked yields "Fatal error: Native not linked." rather than a jump to address 0, should live in the host hook tests. The same goes for the collector-release socket tests. The tests should pin down that both logs start empty for each run.